Several Win32 call sites in the app still free things by hand with CoTaskMemFree, IStream::Release and CloseHandle. Each one has to repeat the cleanup and get its ordering right. The shared COM/handle helper header should let these callers hand the raw pointer or memory straight to an owner that frees it when it leaves scope. The COM apartment guard's name should also say which apartment it enters.

Today ComRef only owns what it fills through put() or putVoid(), so a raw interface pointer returned directly has no way into it. An example is the stream from SHCreateMemStream, which the picture loader currently releases by hand. ComRef also cannot give up its reference. I'm adding an explicit constructor that adopts a reference the caller already holds, and a detach() that returns the pointer and leaves the ComRef empty without calling Release. Memory that COM hands out, such as the path from SHGetKnownFolderPath, has a similar gap. I'm adding a TaskMemFree deleter and a TaskMem<T> unique_ptr alias, mirroring how UniqueHandle pairs with HandleCloser, instead of a separate wrapper class. CoTaskMemFree accepts null, so the known-folder caller can wrap the pointer regardless of the HRESULT. The constructor is explicit so a raw pointer can't be adopted by accident.

The apartment guard calls CoInitializeEx with COINIT_MULTITHREADED, so I'm renaming ComApartment to MtaApartment so the name matches. The playFile call site needs updating, and I should check whether anything else refers to the old name. The file-bytes reader and SingleInstance move to UniqueHandle. SingleInstance's cleanup code still needs checking once m_mutex changes type. Tests should cover three things: an adopted ComRef releases exactly once, detach() leaves it empty and releases nothing, and TaskMem frees on scope exit, including when the pointer is null.